On the button settings page, while it waits for a key to bind to the tapped action, every further key press overwrites the binding. A stray key such as Escape pressed after the intended one replaces it. Each wait should bind only one key.

Today, once "button_set" is checked, every keyDown writes that key's code into the selected action's binding. So pressing Escape stores 27, and a later 'q' overwrites it with 113. The cause is that the page does not remember that this wait has already taken a key. The test encodes that behaviour by expecting code 27 and then 113. I want the first key of a wait to win and later keys to be swallowed. Swallowed means keyDown still returns true, so Escape neither leaves the page nor changes the binding.

I could end the wait right after the first key. But the test keeps the wait open: "back" stays ignored and the wait ends only when "button_set" is clicked again. So I would rather track whether this wait has already captured a key and clear that state each time the wait starts. What Escape does as the very first key of a wait still needs a look. The test should pin these points:
- 'q' is consumed and binds 113.
- Escape afterwards returns true, the page stays active, and the code stays 113.
- "back" is still ignored.
- Clicking "button_set" unchecks it and leaves 113 in place.